The sort arrow in the result list's header does not reflect the rows' real order. It is drawn by the widget after a header click and stays up when a new search starts or when more rows arrive unsorted, so it claims an order the list no longer has. It should appear only while the rows really are in the order it shows. The arrow can go, but the chosen order should still be used on the next header click. Separately, pressing Enter in the list should open the selected files, as a double click opens one. With nothing selected, Enter should keep starting the search. A very large selection should be refused with a message, since each opened file launches a program.

Right now, onHeaderClicked sorts the table through sortKeys_ and resets the view. The Qt widget draws the indicator itself in its sectionClicked handler. Nothing clears that indicator. start() clears the table, and applyBatch appends rows in the order they are found, yet the indicator stays. I'll move ownership of the arrow into the presenter. The view gets a showSortArrow call taking an optional key, and the presenter tracks sortArrowShown_ so it only calls the view when something changes. onHeaderClicked shows the front key. A private hideSortArrow clears it. start() and every non-empty batch in applyBatch call it. sortKeys_ itself stays untouched, so the next click builds on the previous order. The widget's handler then only forwards the click, and the view interface needs a showSortArrow call and the test fake a sortArrow member.

For Enter, I add onEnterInList. It reads the selected rows and returns false when there are none, so the caller can let Enter fall through to Find. Above kMostRowsOpenedAtOnce (16) rows, it shows a translated message and returns true without opening anything. Otherwise it calls runDoubleClick for each row in selection order and leaves the selection as it is. Reusing runDoubleClick keeps the behaviour the same as a double click. The key handling in the Qt list still needs wiring to call this.

The tests should pin down several things. The arrow key is set after a click and cleared after a new search. A later click still sorts correctly using the keys kept from before. For Enter, the cases are an empty selection, one row, two rows opened in order, exactly 16 rows opened, and 20 rows refused with exactly one message.